The screens bench can take an existing plant file, but today that path is unreliable. It writes its products straight into the given file, so a plant made with plantdb init is changed by every run. It assumes the demo's programme for today already exists, so a plant file made on an earlier day has no programme to print from. It also uses its own fixed role password instead of the deployment's. I want the bench to run on any such plant file, whatever day it was made, and leave the file untouched. The password should be the one plantdb's demo takes from the deployment settings.

Right now main reads an optional path from argv[1]. It creates a random temporary folder, changes the current directory into it, and then uses either a fresh plant.db there or the given path as is. When no path is given it builds the demo plant with a hard-coded role password, kRolePassword. In both cases it calls addBenchProducts, which inserts 50 products numbered from 90001 and an ITEM_TABELA_PCP row for each, with 20 labels each, into table 101. Later it fills a host::DeploymentSettings by hand with that same password and passes it to HostSession.

Several problems follow. The given file is opened in place, so the bench writes into the user's plant and a second run collides on the same primary keys. Table 101 is only today's programme if the demo was loaded today, so a plant file from plantdb init made on another day shows nothing to print. The path is also used after current_path has moved into the temp folder, so a relative argument would point at the wrong place. Finally, a plant prepared with the deployment's password cannot be opened with "BENCH2026".

My plan is to always work on a file inside the temp folder. Without an argument I prepare the demo there. With an argument I copy the plant file in, and its -wal file too when one exists, because a plant left in WAL mode may keep recent pages only in the log. I make the argument absolute before changing directory. The copy cannot collide, since the folder name is random and freshly created. The password comes from host::DeploymentSettings::load(). If it is empty I stop with exit code 2 and name the settings file path, rather than preparing a demo with an empty password. The same settings object then goes to HostSession, so the hand-built one goes away.

Instead of appending to table 101 I create the bench's own programme. I add a TABELA_PCP row for line 1 dated today, using db::encodeDate on QDate::currentDate(). It takes CODIGO_EMPRESA from LINHA_PRODUCAO 1 and the lowest ID_FAMILIA. I also add an ORDEM_PRODUCAO row on product 1, then the 50 products and their items pointing at that table. The ids are 99001, 990011 and products from 90001, far above what the demo uses. Adding items to whatever programme happens to exist would depend on its date and contents. A separate table makes the bench the same on every plant. Everything runs in one transaction, which is also much faster than 100 separate autocommits on a large file. Any failing statement still prints the SQLite error and exits, through a small exec helper.

Some edge cases remain. If the plant has no line 1, the TABELA_PCP insert selects nothing and inserts nothing, and the later rows would reference a missing table. That probably deserves a check, but plantdb's demo has line 1. The products copy their group from product 1, so the plant must have it as well. The date is taken when the bench starts, so a run across midnight could disagree with the screen's idea of today, but that is acceptable for a bench. The header comment needs to explain the two modes, the password source, and that the given file stays as it was.

To verify, I'd run the bench with no argument and with a plantdb init --demo --prelabels file made on an earlier day. In both runs the product list should hold the bench's products and printing should reach "Impressão finalizada". Afterwards the given file's contents and size should be unchanged. A run with an empty rolePassword should exit with status 2 and print the message.